Every list model quietly adds an extra "applId" role, number 64, on top of the role table it is given. Its role names then differ from the kind's table, every model answers role 64, and items must name a role for every change just so the id can be announced under one. The role names should be exactly the table a model is given. A row's application id should be read by row through getApplId. A new id should still make a view showing that row refresh, so a tapped row reports its current id rather than an old one.

Today the ListModel constructor passes the caller's table through withApplIdRole, which inserts ListItem::ApplIdRole (64) under the name "applId". ListModel::data answers that role itself with item->applId() and hands every other role to the item. On the item side, ListItem::dataChanged carries a QList<int> of role ids. writeField, writeRole and store all pass a role along only so they can emit dataChanged({role}). connectItem wraps the signal in a lambda that captures the item, and handleItemChange finds the row with indexOf and forwards the same list to the model's dataChanged. setApplId announces the change under ApplIdRole.

So the id sits in the model twice, as a role and through getApplId. The role is the cause of the odd roleNames (the current test has to take 64 out before comparing with the table), and it is the only reason the item signal has to name roles at all. I want a single route for reading the id, which is getApplId(row). I also need one rule for announcing changes that still works when the thing that changed has no role.

The code points to two options. I could keep role lists and have setApplId emit an empty list, but then the signal would carry roles that are sometimes meaningful and sometimes not. The simpler option is to announce the row as a whole. ListItem::dataChanged loses its argument, and the model emits dataChanged(index, index) with no roles, which Qt views read as "all roles of the row may have changed". A delegate then refreshes on a new id just as it does on a new value. The cost is that a view rereads every role of the row instead of one, and for these small rows that is acceptable. The role parameters in writeField and store become dead, so they go, and writeRole stops forwarding the role.

With no argument, the signal can connect straight to handleItemChange, which uses sender() to find the row. It walks m_items and emits only for a matching entry whose index is valid. An item that is no longer in the list, or a sender that is not one of ours, produces nothing, as the row < 0 check did before. The header comment on applId() has to say that views read the id through ListModel::getApplId. I still need to check where setApplId is defined, to confirm it emits the argument-free signal and only when the id really changes. I also need to check whether any QML delegate still binds to model.applId or the "applId" name, since those would now get undefined and must call getApplId(index) instead.

The tests should pin down several things. roleNames equals RowItem::roleNames() exactly, with no extra entry. Setting text through the item or through ListModel::setData emits one dataChanged for that row only, with an empty role list, and a repeated equal value emits nothing. For the id, setApplId(11) emits once for its row with no roles and getApplId reports 11. Setting 11 again emits nothing, and data at role 64 is now invalid. The old check that QML cannot write role 64 goes away, because that role no longer exists.

On the scene side I want a test that a GenericListView row, tapped after its id changed, reports the new id. It probably sets the id, taps the row's centre and checks the reported value. To avoid copying the window setup, I will move the GenericListView creation out of textRowsShowWhatTheirKindMeans into a shared helper that returns the created object or an error string. A helper that collects items by object name, sorted from top to bottom, lets both tests find rows in on-screen order.